Hashing file contents for fingerprints is slow on sparse files. A tree of sparse files that is 33 GB in size but only 236 MB on disk takes about 50 seconds, and 44 seconds of that is spent in the kernel filling the page cache with zeroed pages for the holes. The reader also does needless work on every small file, and trees of many small files are common on a disk. Fingerprints must stay exactly what they are now, since holes read as zeros. Only the cost should drop.

Today `ContentReader::read` opens the file and takes a stat. It always calls `posix_fadvise` with SEQUENTIAL, allocates a fresh XXH3 state through a `unique_ptr` with a custom deleter, and loops on `read` in 1 MiB blocks until `read` returns 0. It then takes a second stat to tell whether the file changed while it was read. For a sparse file, every hole goes through `read`, and the kernel hands back zero pages that it first has to create in the page cache. That is where the kernel time in the 33 GB / 236 MB case goes. For small files, each one pays for an fadvise call, a malloc and free of the XXH3 state, and a final `read` that returns 0.

For holes, I detect sparseness from the stat I already have: if `st_blocks * 512 < st_size`, the file has fewer blocks than its size needs. Such files go to a separate path. That path walks the file with `lseek` SEEK_DATA and SEEK_HOLE, feeds a static 1 MiB buffer of zeros into the hash for each hole, and uses `pread` for the data extents. I thought about always using SEEK_DATA, but that costs two extra syscalls per file for the common dense case. The block count check is free. Some compressed or inline files can look sparse without being so. That is fine, because the path still hashes exactly the bytes of the file. Progress reporting through `bytesRead` counts the zeros too, so progress stays in logical bytes.

There are edge cases in the sparse walk. If SEEK_DATA fails with ENXIO, there is no more data, so the rest up to the size is a hole. If it fails with anything else, for example EINVAL on a filesystem without hole support, I seek back to `at` and fall back to plain reading with size -1. The offsets returned are clamped to the stat size, so a file that shrinks doesn't overrun, and a `pread` that returns 0 simply ends the read. In both cases the second stat in `read` reports Changed. I check `stopped` per zero block and per data block, as before.

For small files, the XXH3 state moves into the reader. It is created once in the constructor and reset per file. Because the header must not include xxhash.h, the member is a `void*`, and the class gets a destructor and deleted copy operations. An allocation failure still shows up as ENOMEM, now checked at the top of `read`. The fadvise call only happens when the file is larger than one block. The dense loop, now `hashAll`, stops after a short read once the running total equals the stat size (and the size is above 0), which saves the read that would return 0. A file that grew meanwhile gets a new mtime, and the second stat notices. Files reporting size 0 that still hold bytes, like /proc entries, keep reading to EOF. Together `hashAll` and `hashSparse` return a `ReadOutcome` plus errno, and `read` closes the fd on any result other than Done.

The header needs the destructor, the deleted copy operations, the two private helpers and the state member. `<memory>` is no longer needed, and `<algorithm>` is needed for `std::min`.

A test should pin down that a file with holes has the same fingerprint as the same bytes written out densely. It should cover several layouts across the 1 MiB block boundary: holes only, a hole then data then a hole, data followed by a hole to the end, and data at an unaligned end. The existing test that counts `contentFilesOpened` must keep passing.